Reading a FIFO or other stream can hang with no way out: a FIFO that has no writer blocks the open, and a stream that stays silent blocks the read. A waiting read should be cancellable, and the user should learn that it was abandoned rather than see a vague failure or nothing at all.

ReadUpTo is getting a new outcome, Abandoned, which it returns when the cancel signal is raised during a wait. In ReadStream, the readTo lambda only checks for Failed. It copies `why` into `detail` and returns false in that case, and it treats every other outcome as success. An abandoned read would therefore slip through as if bytes had arrived, and the code after it would work on a short buffer. I am turning the check into a switch. Failed keeps the `why` that ReadUpTo filled in. Abandoned sets `why` to "the reading was abandoned", because ReadUpTo writes no detail for that case. Both paths then share a single tail that writes `detail` and returns false. Every other outcome still counts as success.

The other callers of ReadUpTo, InputBytes::Open and DropSupport::InsertTextFile, also need to handle Abandoned. They pass no cancel signal, so for them it can be treated like Failed. A test should raise the signal while a FIFO has no writer, and check that readTo returns false with "the reading was abandoned" as the detail.